The real FFT set-up only carries the direct band: any order above 6 is refused as not built. Orders 7 through 15 should now set up and run, with the bit-reversal table and radix-4 twiddles laid out inside the caller's spec buffer ahead of the split tables. The set-up tests need to pin that layout so a slip in the offsets or the work-buffer sizing fails loudly. They should also check that a missing init buffer is reported by its real cause, and that orders past the highest built one still report that they are not built.

Right now `highestBuiltOrder` is 6. `buildTables` puts the split twiddles at the first 64-byte boundary after the header and writes nothing else there. The test for failed set-up feeds order 11 with no init buffer and checks its status only with `EXPECT_NE (..., FftStatusOk)`. While order 11 is beyond the built band, that check probably passes because of the order refusal and not because the sine table has nowhere to go. So it does not test what its comment says. Once the band reaches 15, I want it to demand exactly `FftStatusNullPointer`. I also want it to show the threshold from the other side: order 10 must succeed on the same buffer with no init buffer, because the comment says only orders above 10 need one. I should check that this test's buffer is large enough for an order-10 record, since the guard check runs after that call.

For orders above `sse2LastDirectOrder`, the set-up writes the bit-reversal table straight after the header. The radix-4 twiddles go at the next 64-byte boundary, and the split tables follow them. The record's `workBufferBytes` comes from `roundUp64 (8 << h)` with h = order − 1. A new test should read all of these header words back for two orders: 7, the bottom of the band, and 10, the last order that needs no init buffer. The offsets are 84 for the table in both cases. For order 7 they are 192, 704 and 960, with 512 work bytes. For order 10 they are 640, 4736 and 6784, with 4096. Checking the header words catches a mismatch between the size query and the real layout, which output comparisons could easily hide.

I could rely only on transform round-trips. But a wrong offset that still lands inside the buffer could give correct output by accident at one order, so the layout should be pinned directly. I'll place the record at a 20-byte offset inside a `GuardedBuffer`. That makes the set-up do its own alignment, and the guards catch any overrun past `specBytes`. The test also checks that the work size reported by `realFftGetSize` is at least the record's `workBufferBytes` plus 64. That slack is probably for aligning a caller-supplied buffer, and the transforms depend on it when they hand the work area to the radix-4 kernels.

The bit-reversal table also deserves a check of its contents. At order 7 it is short enough to write out: 16 entries, 0, 16, 8, 24 and so on, then a 0 terminator. I'll compare it against `spec->bitReversalTable()` in a 1408-byte buffer, which is probably the order-7 spec size from the baseline rows.

At the top edge, `highestBuiltOrder + 1` must still return `FftStatusOrderNotBuilt`. It must also leave `spec` null and the record's `id` zero, so a rejected order never looks like a valid record. One small fix is the comment on the size table. Those anchor rows were worked out by hand, not taken from documentation, and the comment should say so.

Elsewhere, `GuardedBuffer` gets a size check, so a negative byte count cast to `size_t` throws instead of trying a huge allocation. That matters now that these tests build buffers from queried sizes. The transform path gets a half-length routine that dispatches between the direct kernels and the radix-4 kernels and then scales. A separate test checks that a failed work-buffer allocation leaves the destination untouched across the new band.